The pattern editors for the different part types (lead, bass, rhythm, line-in) convert knob and combo values in a single way, no matter which part they edit. Signedness is chosen by hand for each knob. Double-click defaults are guessed from the knob's range. The same field can mean something different per part type, so each editor should read, show and store fields as its own part type defines them.

At present a VeskTypeComponent only knows the session. addKnob takes an isSigned flag that each caller sets by hand. For pan on the lead, bass and rhythm editors, and for tune on the bass editor, that flag is true. setKnobDefault is static and subtracts 64 from headerDefaults whenever the knob's minimum is below zero. The bass editor's vintage check compares the raw byte to 1. The line-in editor reads level straight from currentPattern and stores it through VeskModel::knobValue. All of these bake the conversion rules into the UI and ignore the part type.

I will give the base class a constant partType, passed in by each subclass's constructor. Every conversion will then go through VeskFieldTable::pattern(offset, partType), using shown, shownAt and stored. This lets the table, not the knob range or a caller's flag, decide signedness and offsets. The isSigned parameter goes away, and setKnobDefault becomes a const member so it can use partType. The vintage test becomes "shown value is not zero" rather than "raw value equals 1", so a different stored encoding still reads correctly.

The lead file only needs the new constructor argument and the removal of its pan flag. Tests should check, for each part type, that pan shows signed values, that double-click returns the table's shown default, and that storing and then reading a value round-trips.